When `velmora import --append` refuses a CSV row that falls inside the history but on a day the history lacks, the error names the history file exactly as the user gave it. A file name carrying control characters, such as an escape sequence, goes raw to the terminal. The history's name in these messages should reach the terminal escaped, as other user-supplied text already does.

Today `engine::append_closes` and `append_from_csv` take a `history_name` and splice it verbatim into the error message, for example "… is not a day of djia.dat, which runs from … without it". The caller passes whatever path the user named, so an escape sequence or bell in the file name is printed as is. I want the words to use `base::printable` of the path. I'll rename the parameter to `history_path` so callers keep passing the raw path, and compute the printable `history_name` once at the top of each function. That way every message built there is escaped without touching each call site. I am not escaping at the callers because that would let the value go into places wanting the real path. The "dated again" note puts the name in the `file` field of a `base::Error`, not in the text, so there I pass the raw `history_path`. I am assuming that field gets escaped wherever the error is rendered, which still needs a look. `append_from_csv` forwards the raw path to `append_closes` so it is not escaped twice. The header comment needs to say that the name is made printable.

In the test, the `append_closes` helper gets an optional history argument that defaults to "djia.dat", so existing cases stay the same. A new case passes "dj\x1b]0;x\a.dat" and expects the message to contain `dj\x1B]0;x\x07.dat`. That pins down both the escape form for ESC and for BEL, and that the rest of the message text does not change.